The game tests count, check and peek at the game's lists by calling query methods on the list object itself, for example asking the shots list for its count, whether it is empty, or for its first element. Production code already works with these lists through free functions such as AddLast and Clear, so the tests lean on a member surface of the list type that nothing else needs. The tests should ask these questions through shared test-support helpers instead. That would let the list type's interface shrink or change without breaking dozens of assertions across the test files.

In this player test, and in the objects, effects, enemies and frame-loop tests, assertions call Count(), Empty() and First() directly on Refs to TList: shots, waves, bursts, particles, enemies, and a wave's contain list. Everywhere else the code handles these lists through free functions like AddLast and Clear. The member queries are probably there mostly for the tests, and I want the list's interface free to shrink without every test file breaking at once.

My plan is to give the tests a small set of free-function helpers in framework/testing.h: a count, an emptiness check and a first-element accessor. Each test file then includes that header and calls the helpers in place of the member calls. A test-only header fits better than new free functions next to AddLast in the list code itself. These are inspection helpers, and keeping them out of production headers stops game code from drifting back to depending on them. I am not touching iteration. Range-for over *shots and shots->begin() in the enemies tests stay as they are, because walking a list is part of the list's real interface.

The helpers have to keep the types the assertions depend on. The count is compared against 1u, 6u, std::size(cases) and wants.size(), and it goes into static_cast<int> and into a std::set insert. So it should return an unsigned size type, or comparisons start to warn about signedness. The first-element helper has to give back something that can be dereferenced to a const shot&, that supports ->x, ->ang and ->time, and that compares equal to a Ref like young. Returning the Ref itself meets all of that. Nested use such as counting ListFirst(waves)->contain has to work too, so the helpers should accept the same Ref<TList<T>> the globals and the contain field hold.

For the first element of an empty list, I need to check what First() does today and give the helper the same behaviour, so nothing changes under assertions like the one in AShotStarts19PixelsOutTowardsThePointer. Every use there is already guarded by an ASSERT on the count, or follows a state where a shot must exist. I also have to find any other test files that still call the member queries, so none get missed.

The helpers themselves should be tested directly. A fresh list should count zero and report empty. After an AddLast it should count one, report non-empty, and return the added element as first. After Clear it should be empty again. Beyond that, the converted tests should behave exactly as before, since only the way the list is queried changes, not what is being asserted.